Several poker and community widget test files each define their own copy of small helpers, such as looking up a named child widget. Some copies abort on a missing child, others only warn. The settings header's include path is also outdated. The tests should share one set of helpers so they behave the same everywhere and stay easy to maintain.

This test file has a local `child<T>` template in its anonymous namespace. It calls `findChild` with the Latin-1 name and calls `qFatal` when nothing is found. Sibling tests carry near-identical copies. Some take a `QString` and only `qWarning`, which returns null and lets the test crash later or check the wrong thing. Others also duplicate colour-nearness and render helpers. I'm moving these into one shared test header and including it here, and deleting the local template. Call sites like `child<QLabel>(page, "...")` stay as they are, so the shared version has to accept a string literal as the name.

The settings header now lives under `system/` instead of `platform/`, so the include changes in every file that uses `Settings`. One thing to decide: the shared `child` should probably fail hard, as this file's copy does, because the warning-only copies hide missing widgets. The existing tests that look up named children still need to build and pass. If a name is wrong, they should fail at the lookup, not later.